The header comment that explains the piece source ("where a run's chunks are walked…") sits above the declaration of `takeWalkedPiece`, not above the `PieceSource` class. The two comments read as one block about the wrong function, and the class goes undocumented. Each comment should describe the declaration it sits on.

Right now two comments are stacked above `takeWalkedPiece`. The first says where a run's chunks are walked and that the source hands the pieces out in enumeration order. The second says how a walked piece is moved into `out` for the merge. Only the second is about that function. The first describes `PieceSource`, which follows with no comment of its own. A reader skimming the header would take the enumeration-order sentence as part of the contract of `takeWalkedPiece`, and would find nothing saying what a `PieceSource` is for.

The fix is to move the sentence unchanged so it sits directly above `class PieceSource`, leaving the `takeWalkedPiece` comment on its own. I don't want to reword either comment, because both are accurate once they sit in the right place. Nothing compiled changes, so there is no behaviour for a test to pin down. It is enough that the header still builds. I am tidying nearby comments and small duplications in the related sources at the same time, but none of that depends on this move.